Every test fixture, and presumably the program's startup, has to build the about, game, moves, chat, history and options windows by hand and hand them to the main window through SetForms. The list of windows a main window depends on is repeated everywhere, and it is easy to leave a window out or pass the wrong set. The main window should create and own all its tool windows itself. Callers, including the history-window tests, should then only look them up by object name.

Today the history tests create a TfrmHistory with the constructor that takes the history and the whole TfrmMain (`*Main`). The fixture also creates a TfrmMoves and calls SetForms with new about and game windows. The layout tests go further and pass the history window as the fifth argument of SetForms. Once TfrmMain builds its own windows (it already constructs frmChat and wires it to Game), these fixtures would be making duplicates. The layout tests would then check a window the main window never uses. So the tests must fetch the main window's instances with findChild by name: "frmMoves" and "frmHistory".

One fixture still makes a separate TfrmHistory on purpose, so it can inject its own THistory and the ChooseSaveFile hook. The history window's constructor no longer takes the main form wholesale. It takes the history, Main->Values, the moves window, then the main window twice (presumably once as the owner it reports to and once as the Qt parent). I build it against the found Moves so it shares the real moves window. Some other files probably still call the old TfrmHistory constructor or SetForms and need a look.

For the layout tests, the found window must still come up at the stored place (40, 50) and size 777×333 once main.show() runs. A window that is never shown must still store no place when main closes. Both now exercise the window the main form actually owns and saves with its layout. Lifetime stays simple, because all of these windows are children of main and go with it.